When a picture, the run table or the full-scale prediction cannot be written after the report itself was written, the message says only that the file could not be written in the folder, not why. The same goes for the terminal's preview warning. Only the report's own failure gives the system's reason. Every output-write failure should name the file, the folder and the reason, in one consistent wording. Then an engineer facing a full disk, missing permissions or a read-only folder can tell which it is.

Today `WritePicture` calls `WriteSvgFile`, which throws away the reason that `WriteFileAtomically` returns and hands back a bare bool. So the `WriteFault` it raises can only say "the report was written, but the picture … could not be written". The run table in `WriteReport` has the same problem. The report branch there spells out its own message with the reason appended. I plan to let `WriteSvgFile` return the optional failure text, mark it `[[nodiscard]]`, and flip the test to `ASSERT_FALSE`. I also want one `WriteFailureText` and `WriteOutput` pair next to `WriteFileAtomically`. That pair builds either "cannot write X in folder: reason" or the "the report was written, but …" form. Every writer throws through it, and the terminal preview warning reuses the text without throwing.

In the session I stop going through `WritePicture`'s own SVG-file call and write `SvgPicture(window)` with `WriteOutput`. The two ship outputs, `ShipReportFileName` and `ShipCsvFileName`, also go through `WriteOutput` in place of `WriteShipStage`. That keeps all the after-report wording in one place. The reading side moves too. The folder-taking `ReadShipFile` overload goes away, so the ship module no longer depends on `Folder`. The session gains a `ReadShipStage`: it opens the file with `InputFile`, parses the stream and runs `CheckFormFactorSource`. It returns nothing when the folder holds no ship file. For "no file" I use `fstatat` with `AT_SYMLINK_NOFOLLOW` and check for `ENOENT`. A dangling link therefore counts as present and fails loudly on open, instead of silently meaning "no ship prediction".

The folder, file-write, stop-cleanup and input-file headers move from text/ to files/, and every include has to follow. A test should pin down that a failed picture or run-table write reports the reason in the after-report form. It should also pin down that the report failure keeps the "cannot write" form, and that a dangling KAVREL_SHIP.DAT raises an input fault instead of being ignored.